In the reference test code, a decimal number's sign is kept as a yes/no flag. Every place that writes a number as text (plain, scientific and the looser result layout) has to turn that flag back into a minus sign through a separate small helper, and the text reader turns a bool into a character offset. This indirection makes the formatting harder to read than it needs to be. I want the sign held in the form it is written, so formatting just joins the pieces. The text produced and every check's verdict must stay exactly as they are now.

Today `Decimal` holds `bool negative` next to `digits` and `exp10`. `DecimalOf` fills it from the first character of MPFR's string. `Decompose` fills it from the first character of a result text. Then `Plain`, `Scientific` and `Layout` each call `SignText(d)` to get "-" or "". The sign is only ever used as text, as a length, or in the one sign check. So the flag mostly goes through a converter, and in `Decompose` the bool is used directly as the substring offset and length adjustment, which works but reads oddly.

My plan is to replace the flag with a `std::string sign` that holds "-" or "", and delete `SignText`. Every formatter then writes `d.sign + ...`, and `Decompose` uses `d.sign.size()` as the offset, which says plainly what it means. I could keep the bool and inline `d.negative ? "-" : ""` at each site, but that spreads the ternary across three functions instead of one helper. Storing the text puts the conversion in one place: where the number is built.

In `DecimalOf` I compute `negative` once from `raw[0]`. It drives both the sign string and the pointer step past the minus before the digits are copied into `digits`. The exponent and the trailing-zero trimming stay untouched. In `Decompose` the aggregate initialiser becomes `s[0] == '-' ? "-" : ""`. The two literals have different array types, but both decay to `const char*` in the conditional, so the result constructs the string cleanly. `Layout`'s exponential branch only swaps the helper call for the member.

The one logic site is the sign check in `singleToText`. It currently flags a mismatch when `d.negative != (x < 0)`. With a string, "negative" means non-empty, so the equivalent test is `d.sign.empty() == (x < 0)`. I need to get that inversion right, since a slip would either flag every number or none. This does not change how negative zero is judged: `x < 0` is false for -0.0 both before and after, so whatever that case does now, it keeps doing.

Other uses of `.negative` probably exist nowhere else in this file beyond the ones I'm touching, but I'll search for the member name so nothing still refers to it and the build confirms it. The sign string is never anything but "-" or "". I'll keep the comment on the member saying so, because the type no longer enforces it.

For testing, the point is that output is byte-for-byte unchanged. I'll check that `Plain`, `Scientific` and `Layout` give the same text as before for positive and negative values in each branch: `exp10` below zero, at or beyond the digit count, within it, and outside the -6 to 20 plain window. `Decompose` on inputs like "-0.00125" and "-1.5e+30" should give sign "-", the same digits and the same exponent as before. Positive inputs should give an empty sign. The `singleToText` run should report the same verdicts, and "sign" should still fire when a text's sign disagrees with the value.